Finding consonant or assonant rhymes by key still goes to the store: the database holds two rhyme indexes, and each search runs a query. It then checks the returned Ids against the in-memory word list. The word list is already loaded, so the rhyme search should be answered from it alone. It should give the same rows in list order with the word left out, and the store should no longer need those indexes.

Today rimasPorClave takes the Almacen and calls idsQueRiman with the consonant or assonant key and an optional syllable count. It then builds a bit table up to the largest Id and makes one pass over the Lexico. It keeps the rows whose Id was returned, skipping the word itself case-insensitively. A row the list does not hold yet is silently dropped. The command-line search asks palabrasQueRiman for strings instead. Both rely on the rhyme indexes. The word list already holds each row's keys, so I give Lexico per-row numbered rhyme keys and a riman lookup. I drop the Almacen parameter from rimasPorClave.

I pass -1 as the syllable count when any length is allowed, and I still strip the word itself afterwards. Every caller has to change: Principal and the benchmark, and so does the CLI, which now loads a Lexico itself. The rhyme indexes in kIndices can then go. A test should pin down that same-syllable filtering, list order and exclusion of the word match what the query-based version returned.